In the printouts files page, the printout number column is too narrow, so the "Nr Raportu dobowego" header and long entries get clipped or elided. The column should open wide enough to show that text in full, with some breathing room, so the grid and screenshots of it read cleanly.

The constructor of TPrintoutsFilesPage sizes the colPrintoutNo column from the grid's font metrics, using the horizontal advance of "Nr Raportu dobowego" followed by two underscores. Padding that small leaves almost no room beyond the glyphs themselves. The header's own margins and the sort indicator probably need more than that, so the header text gets elided. I'll widen the measured sample to four trailing underscores. That matches the padding already used for colDate, which is measured as "00-00-0000____". Keeping the font-metric approach means the width still scales with the grid font instead of becoming a fixed pixel value. I don't want resize-to-contents here, because the header order and stretch-last-section setup are deliberate.

The screenshot table's "document_files" entry also has to change. It currently selects row 3 immediately after opening the document, and the model probably isn't populated at that point. It should wait for the form's refreshed signal before calling setCurrentRow(3). A check should confirm that the header shows its full text at the default font and that row 3 is selected in the captured screenshot.